The editor has no undo. Every change to a project, whether it inserts, deletes, moves or renames a node or edits an element, is final. The only way to get back a mistake is to reload the file and lose all other work since the last save. Each edit should go through a single history so the user can undo and redo it, and the tree view should stay correct through every undo and redo. The modified marker in the title should also clear when the user undoes back to the saved state.

Right now the tree model is the place where structure changes happen. InsertNode, RemoveNode and MoveNode on TElementTreeModel call into the TElementTree directly and bracket each call with beginInsertRows, beginRemoveRows or beginMoveRows. Reset exists for the cases where a whole tree is replaced. setData renames a caption by calling SetCaption on the element, emits dataChanged, and then emits CaptionEdited so that someone else can mark the document modified. The model is the only thing that knows how to keep views in step. That means any code path that changes the tree without going through the model leaves the views stale.

This blocks undo. An undo step has to replay a removal or a move long after the original call returned, and nothing in that step should need to know about a Qt item model. So the document has to own the edits and announce them. TDocument becomes a QObject with an undo stack. It gets InsertNode, TakeNode and MoveNode of its own, and each emits an about-to signal before touching the tree and a done signal after. The model stops editing anything. It is built over the document, and its constructor connects those signals to the begin and end calls it already made. Those handlers also emit StructureChanged, so existing listeners keep working. TreeAboutToBeReset and TreeReset map to a model reset. ElementChanged and ElementReplaced map to NodeChanged.

I could instead keep the model as the editing API and have undo commands call back into it. I'd rather not, because then the core document depends on a UI model, and tests of the edit commands would need a view layer. When the document owns the signals, commands can run headless and any number of views can follow.

The edge cases are mostly about ordering. Removal has to take the row from node->Index() and the parent index while the node is still in the tree, which is why the handler runs on NodeAboutToBeRemoved and not after. The moved-out subtree is now kept alive by the undo step, not destroyed in the model. For moves, beginMoveRows rejects a move to the node's own position. The document's MoveNode therefore has to filter those out itself: it returns false when the node would land where it is, and refuses a target parent that lies inside the node. The model handler simply trusts that and passes the target row through. For ElementChanged I only get an element pointer, so I have to look up its node from the root. If no node holds it, I do nothing.

Renaming in setData goes through RenameCaption on the document instead of calling SetCaption directly. The dataChanged emission then arrives through ElementChanged rather than being emitted by hand. The CaptionEdited and NodeAboutToBeRemoved signals on the model go away. Whatever listened to them, probably the main window's modified marking and its focus or property panel handling, still needs a look and has to move to the document's signals. The code-page check after the rename stays where it is. Every caller of the removed model methods also has to switch to document commands, and that includes clipboard paste and drag and drop, which still need checking.

Tests should build a document and a model together, push insert, remove, move and rename steps, then undo and redo each one. After every step they should check that rowCount and the node behind each index match the tree. A QAbstractItemModelTester would catch any begin/end mismatch. They should also check that a move to the node's current row is a no-op that emits nothing, and that undoing back to the clean index clears Modified.